The benchmark comparison table has no row for drawing a line of text in a loaded TrueType font. Users weighing this library against FTGL cannot see how a 70-character UTF-8 line compares in one-bit and anti-aliased rendering. Add those comparisons to the report.

The report builder gathers rows, each pairing one of our benchmarks with a reference benchmark. It only adds a row when `has` finds both names in the results, and it reads times through `micro`. So far the comparisons cover the GL bitmap loop, and building fonts against drawing every glyph once. Loaded fonts have no row. Our `BM_LoadedFontLine/0` (one-bit) and `/1` (anti-aliased) should be set against FTGL's `BM_FtglBitmapLine` and `BM_FtglPixmapLine`, which draw the same font, size and string.

I'll use a small table of our two benchmark names with their captions and loop over it. For each entry I add one row per FTGL renderer, each guarded separately, so a build without FTGL, or with only one FTGL benchmark, just drops the rows it can't fill. That gives four rows in all, each with unit "us" and the last field set to 1.0. Other rows here carry 0.0 in that position. I still need to check what that field means to the report. A test should check that the rows appear only when both names are present, and that the captions match.